In a kiosk session there are no title bars, so the password dialog's caption "비밀번호를 입력해 주세요" never appears. Users see only an edit box and an OK button, with no hint of what to type. The prompt should also show inside the dialog.

Today CDlgPassword sets its window title to the prompt and lays out only m_edit and m_ok in a single QHBoxLayout. Where the window manager draws decorations, that is enough. Under a kiosk session nothing draws the title, so the prompt is lost. I'll put a QLabel built from windowTitle() above the edit and the button. Reading the title keeps one source for the text instead of a second copy of the string. The horizontal row stays as a nested QHBoxLayout under a new QVBoxLayout, so the existing edit and button arrangement is kept.

The tests need to find the label. I'll give it the object name "PasswordPrompt" so findChild can locate it without new accessors on the dialog. In the existing DlgPasswordTest, the test should assert that the label exists and that its text equals the window title string. The current checks on echo mode, the button text and key handling stay as they are, since none of that behaviour changes. The test file also needs the QLabel include.